The batch stepper has one evaluation path for every model. We want an optional specialised kernel, generated for one particular model, that can be requested. It must be used only when the running model matches the one it was generated for, value for value. Otherwise the stepper falls back to the generic kernel, so a changed model never produces wrong dynamics.

Right now buildModel fills in the World's velocity and gravity and each body's inertia, centre of mass, mass and joint frame. Nothing can tell from outside whether a given Model is still the one the specialised code folded its constants from. The batch side needs a flat, fixed-order list of every constant so it can memcmp that list against the generated table. Comparing bit for bit, not with a tolerance, is deliberate: the generated code baked in those exact doubles. So in the model file I am adding listModelConstants. It writes worldVelocity, gravity, then for each body the six RotInertia terms, the three centre-of-mass components, mass, and the four jointFrame values. That order must match kModelConstantCount and the order the generator uses.

The main risk is that someone adds a Model field and forgets this function. The static_assert on sizeof(Model) in the header catches that, provided Model holds only doubles with no padding. That is probably true but still needs checking. A test should build the model and check that specialisedKernelFits is true. It should then change a single constant and check that chooseKernel falls back to Kernel::kGeneric.